The request throttle's back-off is not pinned down by tests in two places. After a request succeeds and `ok()` is called, the next throttled request should wait only the base delay again instead of carrying on the doubled back-off. When one task is already waiting and another task records a hit that pushes the throttle's deadline later, the waiting task should not resume early; it should honour the later deadline. Without this, a recovered server is hit too slowly, or a busy one too soon.

The throttle starts at a base delay set by `SetDelays` and doubles on each `hit`. With a 100 ms base, three hits give 100, 200 and 400 ms, so the next one would be 800 ms. `hit` takes a server-suggested delay and returns a deadline, `Until()` exposes the current deadline, and `wait(ctx)` blocks until then or returns `kCanceled`. The existing `BacksOffAndResets` test calls `t.ok()` and then never uses `t` again, so nothing checks what `ok()` does. I'll drop that call and give reset its own test.

For the reset test, I run the same sequence twice, once without `ok()` and once with it. I sleep 450 ms after the three hits so the earlier 400 ms back-off has expired and cannot hide the new delay. Without the reset, the next hit should leave more than 450 ms; with it, less than 200 ms. The margins are wide so scheduling jitter doesn't flake the test.

The second case is a race. `wait` probably reads the deadline once and sleeps until that point. If another thread then calls `hit(1300 ms)`, the waiter wakes at the old deadline. The throttle should instead keep rechecking the deadline, or be woken on each hit, until it reaches a deadline that no longer moves, while still honouring cancellation. The test has one thread hit at base, and another thread sleep 50 ms and then hit with 1300 ms. After joining, it asserts that the moment `wait` returned is at or after `Until()`. The join ensures `Until()` is read after the last hit, so the comparison is stable. Both tests need `<thread>`.